When a table is reloaded from another source without keeping numbers, the numeric cells are meant to be wiped. This works for fixed tables. For form tables the values stay behind, so a reloaded form table still shows the old numbers. Form tables should be cleared the same way fixed tables are.

ReplaceTableFrom reloads the table, optionally sets the heading, and then, when keepNumbers is false, walks rows 0 through RowCount and columns 1 through ColCount. It clears every cell whose type is 2 or 3. That grid walk assumes a fixed layout. A form (non-Fixed) table keeps all its cells in row 0, and that row can hold more cells than ColCount covers, so most of its cells are never visited. Its numbers survive the reload.

I keep the grid walk for table.Fixed. For non-fixed tables I take FirstRow(table.data) and iterate every entry in row->cells, which avoids guessing at column bounds. The type check and Clear() go into a small local lambda so both branches use the same rule. It skips null cells, and a missing first row is simply skipped. SetModified(true) is still called in every case. A test should reload a form table with keepNumbers false and check that every type-2 and type-3 cell in row 0 is empty, including cells beyond ColCount, while other cell types are left alone. It should also confirm that fixed tables behave as before.